Every form that shows a chart builds the chart window itself and runs it modally. This ties each form to the window class and to the modal helper. The chart windows are becoming their own library with their own tests, so forms need a single entry point for opening a chart and should stop depending on the window internals.

Right now AmortizationWindow::showChart creates a talvero::charts::ChartWindow on the stack from the moved chart and the parent, and then calls ui::showModal on it. The what-if window, the portfolio form and the investment status form repeat the same two steps. Because of that, each of these files includes charts/chartwindow.h and ui/modal.h. Since the windows are turning into a separate library, the forms should only see a function on the module header, charts/chartmodule.h, that takes the chart and the parent and shows the window. I prefer one free function over a header-only wrapper around ChartWindow, because callers then need neither the dialog type nor the modal helper.

In every caller I replace the two steps with the single call and drop the ui/modal.h include. The chart is still moved in and the parent is still `this`. ChartWindow and SavePathAnswer need default visibility, because the chart tests link the library directly. A test should confirm that opening a chart from a form still shows it modally with the right parent. Whether the new function really runs the window through ui::showModal still needs a check in its implementation.